Every window (about box, update window, help) carries its own hand-written construct() with the same steps: placing the window, building controls, attaching the view, running Open events and showing it. Each copy can drift in order or forget a step. I want one shared, fixed build order for all windows, so each window supplies only its own pieces and behaves consistently.

Today UpdateWindow::construct() places the window, builds the label, progress bar, HTTP socket handlers, the Cancel button and onClose, then calls attachView(), Open() and show() itself. It never runs the controls' Open handlers, although AboutBox's construct() does through openControls(). That difference is the drift I want gone. The base Window now owns construct() and calls Layout, CreateControls, AddMenuHandlers, attachView, the controls' onOpen in creation order, Open, and then show if shownWhenMade_ is set. So UpdateWindow splits into a Layout() override that only calls placeNewWindow(*this) and a CreateControls() override that only builds controls. Open() becomes an override and still starts the request.

I rejected a shared helper that each window calls, because every window would still have to call it and could still get the order wrong. I also move the onClose assignment so it sits right after the hp handlers. It still runs before the view exists. The header needs the overrides, and its own construct() declaration goes. A test should check that the request starts only after the controls exist and the view is attached, and that closing the window calls hp->close() so no later page or error is handled.